Writing links during a floor import is slower than it needs to be. Each link row passes through throwaway value lists that get built and copied before the insert runs. The link insert should do only the work it must, since links are written many times a second.

Today the insert for one link calls m_insert.SetParams with a braced list. The list holds three CDBValue::Integer values for iid, cid and csid, plus copies of columns.x, txt, notes and seq. That list is built and copied for every row. On the reading side, each row went through record.Values(), which builds a whole vector of named columns, and then four of those values were moved out by index. In a loop this hot, those allocations and copies add up. I'll bind each parameter in place instead. The three ids go through BindInt64 at positions 1 to 3, and the four columns go through SetParam at positions 4 to 7. Each call after the first is gated on SUCCEEDED(hr) so the first failure stops the chain and Execute is skipped.

The positions must match the old list order. A test should confirm that an inserted link keeps its IID, CID, CSID, X, TXT, Notes and SEQ. It should also check that a failing bind still comes back as an error and not as Put::ItemGone.